Line breaks inside stored texts do not survive. A description or name that a file or the program holds with line breaks loses them when it is read, set or touched in the editor. A file then does not write back as it was, and a single keystroke in the description field rewrites text the user never touched. Undo and redo lose them too. I want line breaks kept wherever a file or the program put them, and undo and redo to bring them back. Breaks that typing or pasting brings in should still be dropped. Long texts should also not be cut shorter than the limit needs.

Today `UserUpdate` and `SetText` go through `Accepted` and then `DText::Clean(text, kind_)`. `FromFile` calls Clean the same way. That clean drops CR and LF together with the other controls, as the existing "line breaks, escape, delete" case expects ("ab[0m"). So a text read from a file comes back without its breaks, and `SetText` strips them as well. `Accepted` also has an order problem: it cuts the raw text to `kMaxLength` first and cleans afterwards, so whatever the cleaning drops is lost room that a longer text could have used.

Clean needs to be told whether to keep breaks, so I pass it a `DText::Breaks` value. `FromFile`, `SetText` and undo/redo keep them. Typing is harder. The description field is a one-line QLineEdit, and on every key it hands back the whole text, including the breaks it was shown with. Dropping all breaks on `UserUpdate` would change the stored text on the first keystroke. Keeping them all would let a paste bring new ones in. So I compare the cleaned input with `text_`. I take the common head, then the common tail, limited to what the head leaves so the two never overlap. Only the middle part is what the edit brought, and I strip CR and LF from that part alone. When the user deletes text the middle is empty and nothing is stripped. When the user selects all and pastes, the middle is the pasted text less any start or end it shares with the stored one, so every break in that middle goes. Undo and redo restore texts the element held before, so they get their own `UserRestore`. It keeps breaks and still counts as a user change, and `DCommandText` has to call it in place of `UserUpdate`. `Accepted` now cleans first and cuts after. It still steps back one unit if the cut would split a surrogate pair.

Elsewhere, the description editor needs its max length set to `kMaxLength`. Otherwise QLineEdit's own limit could shorten a long stored text just by showing it, and that would count as a user change.

Tests should pin down several things. Breaks must be kept on set and read but dropped on typing, including lone CR or LF in a name. Showing a long multi-line description must leave the text and its change state alone. Backspace plus a typed character must keep the existing breaks, and a paste with CRLF must lose them.